Our workbook tests can build packages and rewrite the XML of their parts, but they cannot produce a package whose part declares a size that differs from the data it actually holds. So we cannot check how the workbook reader deals with a part claiming to be far larger, or smaller, than it is. The test helpers need a way to make such a package from an ordinary one, leaving the data itself untouched, so the reader's handling of these declared sizes can be tested.

The existing helpers in this header create workbooks with xlsxwriter and edit them afterwards. AddErrorCell, for example, hands a lambda the sheet XML and inserts an error cell into row 4. Rewriting a part that way goes back through the zip library, which probably recomputes the sizes, so the package always stays consistent. To get a declared size that disagrees with the data I have to patch the archive bytes directly rather than use the library.

I will read the whole file and search backwards for the end of central directory signature, failing if it is absent. From that record I take the entry count at offset 10 and the directory offset at 16. I then walk the central entries: the name length is at 28 and the name begins at 46. Each step skips the name plus the extra and comment lengths at 30 and 32. When the name matches the part, I overwrite the uncompressed size at 24. I also follow the local header offset at 42 and write the same value at 22 of that local header, so the two records agree. The write keeps the file length unchanged, so no truncation is needed. I refuse an entry whose size field is 0xFFFFFFFF, because the real size would then live in a zip64 extra field. A part that is missing also throws, with a std::runtime_error, so a broken fixture never passes silently. The search for the signature could in theory hit bytes inside a comment, but packages from libzip without zip64 fields are all this helper is meant for.

A test should then use this helper to declare a huge size for a sheet part and check that the reader fails with a readable error rather than trying to load it.